When the settings windows are saved for a run in a language other than English, the output is named only after the display model. So runs in different languages overwrite or get mixed up with the English files. Saved settings views should show which language they came from.

SaveSettingsViews builds a `model` string from `app.State().DisplayModel()` and uses it, probably as part of each saved file or folder name, for every settings view kind (common, keys, dtmf and so on). The language plays no part in that name. A capture made with the UI in German and one made in English therefore land on the same names. The fix is to add the language to the name, but only when `LanguageCode()` is not "en". That way English output keeps its existing names and anything that already relies on them still works. I make `model` non-const and append an underscore plus the code. Adding the suffix at this one spot covers every view kind in the loop.

Edge cases: if `LanguageCode()` ever returns an empty string, the name would get a stray trailing underscore. I should check what the state returns before any language is set. I should also check whether other save functions, such as SaveLiveTransfer, need the same suffix. A test should pin down that English runs keep the bare model name and that a non-English run gets the model name with "_" and the code appended.